When a drive refuses its device query, the identification routine ends the program itself. The device scan can only notice this by comparing the end-requested state before and after the call. The wanted outcome is that identification reports the refusal to its caller, and the scan stops and ends the program. The user should still get the same "Error accessing device" message and a non-zero exit code.

Today `ScanDevices` records whether an end was already pending, calls `IdentifyDevice`, and treats a newly raised end as a refused device query. That is indirect, and it ties identification to program shutdown. Identification tests have to assert `ProgramEndRequested` and the exit code instead of just the result. I am changing `IdentifyDevice` to take an out-parameter that carries the refusal code, with 0 meaning no coded refusal. `ScanDevices` then stops when that code is non-zero. A refusal without an error code still counts as done. A fault on a later query, such as the length query, should leave the code at 0.

Because the error message and exit code now come from the scan, the scan test for a refused device query should pin them. It should check the full text "Error: Error accessing device: The request could not be performed because of an I/O device error", a non-zero `ProgramExitCode`, and that drive 1 is never tried. The old check only looked for a substring. The identification test instead checks that the refusal code is 1117 and that the record's model stays unchanged. This file also has to follow the logging header's move to `base/Logging.h` and the host's renamed `CreateFileU8` open call.